A study with an [rset] section now produces a P(ASET < RSET) estimate for the whole study and for each grid point. The Markdown summary never shows it, so someone reading the page can't see the study's main life-safety answer without opening the JSON. The page should show that risk, with its 95 % bounds and the counts behind it, under each statistics table. Studies without [rset] should look exactly as they do today.

SummaryMarkdown builds the page in order. It writes the status table, then the "Whole study" statistics from summary["overall"], then, when there are two or more grid points, one section per grid point with that point's status and stats, and finally the validity-limit runs. The summary JSON now gives both the top level and each grid point an "aset_risk" object when the study has [rset]. The object carries p, low, high, failures, trials and undecided. Nothing in the Markdown writer reads it yet. I'll add a small helper in the same style as AppendStatus and AppendStats. It takes the object that holds "aset_risk", the summary or a grid point, and returns early when the key is absent, so studies without [rset] render unchanged. It prints a one-row table. The probability and its bounds go through Figure because they are real numbers and may be null. The counts go through Cell. I call it right after AppendStats in both places, so the risk sits under the table it belongs to.

I pass the holder rather than the risk object so the absence check lives in one place. A test should cover three things: a summary with aset_risk at the top and per point shows the table under each stats block; a summary without it produces the same page as before; and null bounds (no trials) render the way Figure renders nulls.